In the flame graph, the name on each rectangle is drawn centred and in full, never shortened or clipped. A long name on a narrow rectangle spills onto its neighbours, and the overlapping text becomes unreadable. Each label should stay inside its own rectangle, shortened with an ellipsis when it is too long, and left off when not even that fits.

Today paintRect centres the name in a huge 4000 by 40 box around the rectangle's centre. It passes AppState::displayPath of the node name straight to drawText. The comment says outright that the name is neither shortened nor clipped. Once showsLabel allows a label, which means a rectangle wider than 34 points, nothing limits how far the text runs. The bubbles and mind-map views have the same flaw, so I want one shared helper on VisualizationCanvas. It would elide the text with QFontMetricsF on the right, and return empty when the width is not positive or only the ellipsis survives.

Clipping with a rectangle sized to the slice is the obvious alternative, but it would cut letters mid-glyph and show no sign that the name was shortened. So I elide instead. I keep a small inset at each end so the text does not touch the edges. The elision sits in a static labelFor(slice), so a test can check it directly. It should cover three cases: a short name comes back whole, a long one ends in an ellipsis and fits within the width minus both insets, and a slice just over the 34-point threshold still gets a string that fits, possibly empty. The font has to be the same 9-point system font used for painting, or the measured width will not match the drawn width.